The test sources are laid out inconsistently, and it shows in how they read and how they diff. Some tables pack several entries onto one line. Access specifiers are flush with the class brace. Some calls wrap where they don't need to, trailing comments are aligned in different ways, and include order varies. I want the test files brought in line with the project's automatic formatter style, so that running the formatter leaves them unchanged and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

In this file, the `WildcardMatch` cases table packs three `Case` entries per row with hand-padded columns. Only the final `{"**a", "bba", true}` entry sits alone. The `TempDir` fixture puts `protected:` flush with `class`. The `ReadDirectory(dir_, ".*")` expectation is split across two lines even though it fits in one. A formatter with the project's settings probably would not produce any of these layouts. With no trailing comma, the formatter keeps the bin-packed rows.

The fix is a pure reformat. I put one case per line, since the trailing comma after the last entry makes the formatter treat the list one element per line. I indent `protected:` by two spaces and join the expectation onto one line. I could add `// clang-format off` around the table to keep the compact grid, but that defeats the goal of a file the tool leaves alone. The grid also makes adding a case awkward, because it forces re-padding its row.

The same pass has to cover the sibling test files. In the dialog tests, a `MessageBox` lambda gets rewrapped and the nested `ColorGroup` chain gets re-indented. Trailing comments get aligned, and multi-statement lambdas in the input-line cases expand to one statement per line. The color dialog test moves its own header to the top of the includes. Nothing semantic changes, so no new test is needed. The check is that every existing test, including each wildcard case and the `.*` listing order of `.hidden.txt`, `.git/`, `sub/` and `../`, still passes unchanged. Running the formatter again should then produce no edits.